Closing the Orvinel window, whether with Exit or the frame's close button, silently throws away unsaved changes. Before closing, it should ask whether to save them, offering Save, Discard and Cancel. Cancel should keep the window open, and so should a save that fails.

The platform services offer only AskYesNo, which returns a bool. A Yes/No box cannot express "keep the window open", so I am adding a three-way question to the Services interface. It returns a SaveChoice of Save, Discard or Cancel. QtServices implements it with ShowBox, using no icon and the program title, with Save, Discard and Cancel buttons and Save as the default. Any result other than Save or Discard maps to Cancel. ShowBox probably reports something other than those two when Escape or the frame closes the box, and that should count as Cancel, not as Discard.

The window's closeEvent then uses this. MayClose answers Save by going through SaveAs when there is no output file, and through the normal save otherwise. SaveAs has to return whether it succeeded. Exit stops deleting the link file up front; the link file should go only once the close is actually accepted.

The message-box test should check the buttons, the default, and each answer, including closing with Escape. The window test should cover each answer with and without an output file, a failing write, and Exit versus the frame.